Reordering a very large folder has never been checked as a whole. With tens of thousands of pictures, "Valider" on a reordered sheet has to rename every file, and "Annuler" has to put every one back. Today nothing shows that this holds at that scale: every rename succeeds, no message is raised, the folder ends up in the new order, and one undo restores the exact starting names. We want that guaranteed for a folder of 100 000 files whose order is fully reversed, so that a big folder can never be left half renamed or impossible to undo.

The batch journal tests cover interruption, crash recovery and the ordering of stored batches, but they all work on small folders. Nothing puts the order commit and the journal's undo through a folder big enough to show a slowdown that grows faster than the file count, a journal that gets cut short, or a rename chain that breaks partway. I want one test that drives the real path end to end: `commitOrder` on the folder, then `undoableBatch` and `undoBatch` on the journal it leaves behind.

The files are empty, so the test's cost is the renaming and not the writing. Each name is zero-padded to six digits, so alphabetical order matches creation order. I reverse the sheet so that every file changes position, which means no rename can be skipped. Building all 100 000 expected committed names would only repeat the naming rule, so I check three points instead: the count, the first name A00000p099999.jpg, the middle one at index 50000, A50000p049999.jpg, and the last, A99999p000000.jpg. Those pin down both the order prefix and the reversal. Every outcome has to report `renamed()`, which needs `<algorithm>` for `std::all_of`, and the `Recorder` must stay silent. This file also needs to include the commit-order header.

For the undo, `undoableBatch` has to find the journal, `undoBatch` has to report exactly 100 000 names restored with no messages, and the folder listing has to match the original list in full. That full comparison is affordable and is the real guarantee. The large-folder bench's commit mode probably measures the same flow for answer times, but this test covers correctness only.